When the import tool runs its folder export (no iTunes, or the ini file chooses a folder) and cannot write into the folder, because it is not writable, the disk is full, or the file system refuses a name, the program does not say what happened. The tool's exit code is counted as a generic tool failure, so the row is treated as done and the user learns nothing useful. The run should stop with a clear message that gives the reason and, when known, the folder concerned. The row should stay for the next run, and the same should hold for the playlists step.

Today BackupRunner decides what to do after each tool run from the exit code alone. StopMessage returns a const char* or nullptr. A non-null result makes RunBackup call EndStopped and leave the row in the table. PlaylistsMessage works the same way for the playlists step, and RunPlaylists beeps and shows the text. Every code IsToolFailure does not list counts as the tool's own failure. The three export codes the tool now uses (110, 111, 112) are not listed, so an export that could not write gets marked as done and tallied among "files the tool failed on". That is wrong. Nothing reached the folder under a final name, so the row must stay and the user needs the reason.

The tool writes the failed folder's path into a small file in its store just before it exits with one of these codes. The message should carry that path after an empty line. That means the text is no longer a fixed literal. It is built at run time, so returning const char* stops working. I'll change StopMessage and PlaylistsMessage to return std::string, with the empty string taking the place of nullptr. EndStopped will take a const std::string&. The callers switch to the if-with-initializer form and test !message.empty(). Because PlaylistsMessage now needs the runner's state, it can no longer be static.

Both stop paths need the same lookup, so I'll put it in one helper, ExportMessage(exit_code). It maps the three codes to kMessageExportNotWritable, kMessageExportDiskFull and kMessageExportNameRefused, and returns "" for any other code. Reading the folder goes through an injected ExportReport pointer passed to the constructor with a default of nullptr. Existing constructions keep compiling, and tests can supply a fake. I thought about having the tool print the path or having the runner read the file itself. A port fits the way drives, launcher and alerts are already abstracted. The three codes also go into the non-failure list of IsToolFailure, so they never get counted as tool failures.

Order matters. In PlaylistsMessage the export check has to come before IsToolFailure. In StopMessage it comes right after the "not started" check, so an export failure always stops the row. Edge cases: the report may be absent, the file may be missing or empty, or the read may throw. In each of these the message goes out without the folder rather than not at all. So the read is wrapped in a catch-all that clears the folder, and the join happens only when the folder is non-empty. The kToolExitNoSuchFile branch keeps its logic but now returns "" instead of nullptr.

Other pieces must exist before this compiles. The exit codes and the report file name go in the shared header. The three Japanese message strings are also needed. The header needs the new ExportReport member and the updated signatures. Wherever the real runner is built, the production ExportReport should probably be passed in. That still needs a look.

Tests should pin down several cases. Each of the three codes, on a row, stops the run with beep and message, where the message is the text, an empty line and the folder, and the row is not handed over. In the playlists step they should give the same message rather than the generic tool-failed text. One more test should cover an empty folder from the report. The run still stops with the bare reason and leaves the row in place.